When the installer finds that the same launcher version is already installed, all it does is ask a yes/no question about uninstalling, and then it quits whatever the answer. There is no way to repair a damaged installation, and users who want to keep their copy have nothing to do but exit. The start page should instead say that this version is already installed and offer Repair and Uninstall beside that notice. After a repair it should show what was found and fixed. This must work and read well in both English and Russian.

Today ShowAlreadyInstalled reads UninstallString and InstallLocation from the product's uninstall key and asks the TextAlreadyInstalled question. On yes it starts the uninstaller, and in every case it ends with EndProcess(0). I am replacing that with a row on the start page that sits between the extra parameters and the acceptance line. The row holds a notice label and two link buttons. It stays hidden until ShowInstalledOffer gets a non-empty notice and is hidden again by an empty one. The old uninstall path moves into WizardUninstallInstalled, and Repair runs a repair sequence whose result text is passed back through the same ShowInstalledOffer call.

Fixed widths would not work for the links, because "Repair" and "Uninstall" are far longer in Russian. So ShowInstalledOffer measures each link's label with fl_width, adding 4 for the 2-pixel inset. It right-aligns the links with gameDirButton's right edge, keeps a 14-pixel gap between them, and gives the notice whatever width is left. The notice clips, so a long repair summary cannot push into the buttons.

This file gets a screen test that runs over EN and RU. For each language it rebuilds the main window after switching the build language. SetUp leaves its window open as the current group, so after deleting it I have to reset Fl_Group::current to nullptr, or the new widgets would be added to a dead window. The test checks that the row starts hidden, shows all three widgets with the Repair label from TextRepairButton, and hides again for an empty notice. It takes screenshots of the initial offer and of a TextRepairDone result filled with locale-formatted counts. At the end it restores kBuildLanguage.